The Direct3D 9 device on OpenGL draws everything half a pixel off from real Direct3D 9. Screen-aligned quads blur or bleed, and one-pixel lines land on the wrong row or column. Output should hit the same pixels Direct3D 9 would, whether or not shader programs are bound.

Right now apply_gl_viewport only flips the origin. It takes the back buffer height minus the sum of viewport_.Y and Height and passes integer values to glViewport. That is correct for the rectangle's position. The problem is that Direct3D 9 samples pixel (i, j) at (i, j), while OpenGL samples it at (i + 0.5, j + 0.5), so every rasterized primitive is offset by half a pixel. I could correct this in the vertex programs by adding an offset scaled by the viewport size. That would miss anything drawn through the fixed-function path, and mesh drawing can go through that path. Shifting the viewport itself covers both paths in one place.

glViewport only takes integers, so I need the float entry point, glViewportIndexedf on index 0. Whether that function is loaded and available on the contexts we create still needs a look. The signs are easy to get wrong. Moving down in top-origin rows means subtracting 0.5 from OpenGL's bottom-origin y, and moving right means adding 0.5 to X. The depth range stays as it is. Implementations may round subpixel viewport origins, so the sub-pixel precision the driver supports probably needs checking too. A test should draw a point-sampled texture 1:1 and a one-pixel line at integer coordinates, including with a non-zero viewport X and Y, then read back the pixels and expect exact Direct3D 9 coverage.